When the grid has a cell editor open, code using it cannot tell whether the user has changed anything yet. Nothing is reported while the user types, pastes or deletes; the only notice comes after the text reaches the cell. Callers need to hear about editor changes as they happen, before the cell is touched. They also need to ask whether the open editor now differs from its cell. An editor that is opened and closed without changes should count as unchanged.

Today the grid's delegate builds a QLineEdit for the open cell and records the cell's grid row and column on it as properties. Apart from KeyPressEdit, which fires before the editor takes a key, the only notifications are CellChanged and AfterEdit. Both come once the edit is finished. So a form that wants to enable a Save button or mark itself dirty while typing is in progress cannot. I plan a ChangeEdit signal connected to QLineEdit::textEdited, not textChanged. That way programmatic setText calls, such as the delegate filling the editor with the cell's current text, do not fire it. Only user typing, pasting and deleting do. For the query, I'd compare the editor's text with textMatrix at the stored row and column, not keep a dirty flag. That way, typing a character and then deleting it reads as unchanged, and there is no flag to reset when the editor closes. With no editor, or a non-line editor, the query returns false.

The test belongs in editableSetting, inside the branch where typing opens an editor. After keying "eys" it should see editChanged true, at least three ChangeEdit emissions and still no CellChanged. After Return it should see editChanged false again. Then F2 should open an editor that reports unchanged, and commitEdit on it should leave the CellChanged count alone and emit no further ChangeEdit. The header needs the declaration and the signal, with comments saying what each means.